Each accepted connection in the embedded server costs more than it should. Every request allocates a fresh connection object and buffers and frees them afterwards. After the answer, every connection sits in a half-closed lingering state until the peer closes or the linger wait runs out. A newly accepted connection is not read until a later pass of the loop, even when its request came with it. With one connection per request, this means needless heap churn, extra loop passes and open descriptors. Connections should close promptly once answered. They should keep lingering only when the peer still sends or when work is waiting on the connection's end.

Today `ConnTable::add` builds a new `ServerConn` with `make_unique` for every accept, and `sweep` erases closed entries, so each connection's object, its `in` vector and its `out.bytes` string are allocated and freed once per request. Under a connection-per-request load this grows and shrinks the heap constantly. Separately, `connWrite`, once nothing is pending and there is no refill, always does `shutdown(SHUT_WR)`, moves to `Lingering` and sets a deadline `kLingerWaitMs` ahead. Every answered connection therefore stays open until the peer closes or that deadline passes. The linger exists because closing on unread input would reset the connection and could destroy the answer in flight.

For reuse I keep a `spare_` vector in the table. `sweep` moves closed connections into it, up to `kMaxSpare` (32), and only then erases the entries that are null or closed. If a buffer has grown past `kSpareBufferMax` (16 KiB), I drop it by swapping with an empty container, so one large request does not pin memory. `add` takes from `spare_` when it can. The catch is that a recycled object carries stale state. `add` already resets id, fd, slot, phase, used, frame and deadlines. I must also clear `out.bytes`, zero `out.sent`, and reset the `headOnly`, `headDone`, `overflow` and new `linger` flags. The refill state and anything else on `ConnOutput` still need a look to confirm they are reset elsewhere or on close.

For closing, when output is fully sent I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If it fails with EAGAIN/EWOULDBLOCK, the peer has nothing more to send, and unless `out.linger` is set I call `connClose` at once. The kernel still delivers the queued answer and then our FIN. Any other result keeps the old path of shutdown plus linger: data waiting, EOF (n == 0), or another error. I considered simply shortening the linger, but that still holds descriptors and loop work for every request. The peek answers the real question directly.

Some callers need the old behaviour. Anything calling `servingConn()` to defer work until the answer has gone out relies on the connection's end. So `servingConn` now marks the dispatching connection with `out.linger = true`. To do that it needs the connection itself, so the atomic id becomes a thread_local `ServerConn *servingNow`. That works because `servingConn` is meant for the loop thread, where other threads see none; its header comment should say the connection then stays open until the peer closes, at most `kLingerWaitMs`. I also let `acceptBatch` return the new connections in `loop.fresh`, and `serveItem` runs `connTurn` on each right away, since the request often arrives with the accept. Independently, the console deferral allocates its line store lazily so quiet loop steps cost nothing.

Tests should check several things. A quiet peer gets its full answer and the connection closes without lingering. A peer that pipelines extra bytes still gets the linger path and no reset. A request whose handler calls `servingConn` keeps the connection until the peer closes. A reused connection carries no leftover output, flags or HEAD state into the next request. Spare buffers above 16 KiB are released, and the spare list never exceeds 32.